In the question editor, right-clicking the question text still shows the standard context menu with Undo and Redo. The question field turned off its own undo history so that Ctrl+Z reaches the window's document-wide command. These menu items therefore either do nothing or suggest a second history that is separate from the document's. The answer fields already hide Undo and Redo in their menus. The question field should behave the same way: its context menu keeps cut, copy, paste and the rest, but drops Undo and Redo, and no separator is left dangling at the top.

Today the answer rows' QLineEdit menus are handled in TfrEditorFrame::eventFilter. On a QEvent::ContextMenu for a QLineEdit, the filter builds the standard menu and removes the items whose text ends in a tab followed by the native text of QKeySequence::Undo or Redo. Matching by key is needed because these items have no stable object names across Qt versions. It then strips any leading separators, execs the menu at the event's global position and returns true. mmQuestion, a QPlainTextEdit, has setUndoRedoEnabled(false) and the same event filter installed. Its context menu never takes that branch, though, because the qobject_cast to QLineEdit fails, so Qt's default menu with Undo and Redo appears.

I want one routine for both fields, so the filtering logic moves out of the event filter into a free helper in the anonymous namespace. It takes the owned menu and a global position. The answer branch then shrinks to a single call, and the question field uses the same helper.

For the question I don't widen the eventFilter condition. A QPlainTextEdit is a scroll area, and mouse context events go to its viewport, not to mmQuestion itself, so a filter on mmQuestion would probably miss them. Setting Qt::CustomContextMenu on mmQuestion and connecting to customContextMenuRequested avoids that. QAbstractScrollArea emits the signal from the viewport's event, with the position in viewport coordinates. That position is the one createStandardContextMenu(const QPoint &) expects, and I map it to global through viewport()->mapToGlobal. The menu is wrapped in a std::unique_ptr so it gets deleted after exec.

Some edge cases. Undo and Redo sit at the top of the standard menus, so removing them can leave a separator first, and the leading-separator loop handles that. If a Qt build shows no shortcut text in these items, the match fails and the items stay. That risk already exists for the answer fields. The loop iterates over a copy of the actions list, so removing items while walking it is fine.

The existing answerMenuHasNoUndo test becomes a data-driven fieldMenuHasNoUndo with "answer" and "question" rows. For the question row, the test sends the QContextMenuEvent to mmQuestion's viewport, because that is what a real click targets. The event reason switches to Mouse, since that is the path a click takes. A single-shot timer reads the active popup's item texts and closes the menu. The test then checks that no item carries the Undo or Redo key.